Setting a "ro." property costs more system calls than it needs to, and property publication runs on every boot, so that cost is paid each time. The write should be cheaper while keeping today's behaviour. A read-only property takes its first value and refuses any later one. It still accepts values of PROPERTY_VALUE_MAX or longer. It still works on file systems that lack the cheaper route. Other properties should be unaffected.

Today property_set sends every property through the same path: it builds the target path with make_path, builds a ".set.XXXXXX" template, creates a named temporary with mkstemp, writes the value, and then puts the file in place. For read-only keys the placing step probably has to be a link that fails when the target already exists, which is how a second set is refused. The named temporary itself has to be created and later removed. By my count the route costs six system calls. I can do it in four with an unnamed file opened in PROPERTY_DIR with O_TMPFILE: open, write, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and close. linkat refuses an existing target, so write-once behaviour comes for free. I will keep this in a small helper in the anonymous namespace, next to write_all.

Only read-only keys take the new route. Other keys need replacement, and a link cannot replace an existing file. If open with O_TMPFILE fails, for instance because the file system has no unnamed files, I fall through to the existing named-temporary code, so nothing regresses there. I will also write the prefix test as rfind(READ_ONLY_PREFIX, 0) == 0. It means the same thing as the substr comparison and reads more directly. Tests should pin down four things. A first ro set succeeds and property_get returns the value. A second set returns -1 and leaves the first value in place. An ro value at or above PROPERTY_VALUE_MAX is still accepted. Non-ro keys can still be overwritten.